When the simulated PTZ driver starts with a preset file it cannot use, either because the file is not a valid key file or because it carries a format version the driver does not support, it logs a message and starts with no presets. The first preset that is then stored overwrites the file, and whatever it held is gone. The file may have been written by a newer driver, so this silently destroys user data. The unusable file should be preserved intact somewhere predictable, the driver should still start empty, and a fresh preset file should be written.

Today `ptz_sim_presets_open` calls `ptz_config_init_key_file` with the driver's major and minor format numbers. It has two failure branches. A NULL file means the file is unreadable or unparsable. A non-compatible result means the version does not match. Both branches print a line to stderr, drop what was loaded, and install `empty_file ()`. `presets->path` still points at the original file, so the next store writes over it. The header comment even says the file is "replaced by an empty set once a preset is stored". That is the data loss: a file from a newer driver version, or one with a small syntax problem a person could fix, disappears the moment someone saves a preset.

I want the driver to move the file out of the way at open time instead. I'll add a small helper, `set_aside`, that renames `path` to `path` plus ".unusable" with `g_rename` and logs where the file went. If the rename fails, it falls back to the old "starting without presets" message. Both failure branches call it, and the driver still starts empty. Renaming is better than refusing to store presets, because the driver stays useful. It is also better than copying, because after a rename nothing can overwrite the original path's old contents by accident. The only fixed suffix is `.unusable`. A second bad file therefore replaces an earlier aside file, which I accept for a simulator. The header comment for `ptz_sim_presets_open` needs rewording to describe the rename, and the file needs `glib/gstdio.h`.

Some failures must not trigger this. A file that parses and has a compatible header but whose individual presets hold junk values, such as Pan=nan or Tilt=up, is only partly bad. Those presets are ignored, or probably rejected when looked up, and the file is kept in place. Storing a new preset then rewrites it in the current format. A missing file still yields an empty set with nothing renamed.

For the test, the existing `DriverRequestsTest` helpers `send`, `payload`, `move` and `preset` are useful beyond that fixture. I'll lift them, along with the `client_` pointer, into `ExamplesTest`. I'll also add `connect()` and a `TearDown` that unrefs the client and sets it to null. `DriverRequestsTest` then calls `connect()` in its setup and chains `ExamplesTest::TearDown()` from its own teardown. Nulling the pointer matters because a test body will call `TearDown()` itself between cases and the fixture calls it again at the end.

The new test is `ExamplesTest.UnusablePresetFilesAreSetAsideNotOverwritten`. It loops over three contents: garbage bytes, a well-formed file with VersionMajor=2, and a version-1 file whose "door" preset has bad numbers. For each case it removes any old aside file, writes the preset file, starts a driver, and connects. It checks that going to "door" returns kNoSuchPreset and that storing "door" returns kOk. It then reloads the preset file and checks that it now has VersionMajor 1 and a door Pan of 0.0.

The key assertion is that the `.unusable` file holds exactly the original contents in the two set-aside cases and is empty or absent in the junk-values case. Each iteration ends by tearing down the client, sending SIGTERM, and expecting a clean exit status of 0. That proves the driver shuts down cleanly after each case.